When vzdia is installed as a distribution package, its executables sit in PREFIX/lib/vzdia and its catalog, docs and resources in PREFIX/share/vzdia. The online updater does not know this layout. It will install an update over those folders if it has write access, for example when run as root. It will also write WUPDATE.LOG into the program folder. That overwrites files the package manager owns and leaves the package inconsistent. The updater should refuse those folders, both the lib and the share sides and anything below them, and tell the user to update the package instead. It should also keep its log out of them. A separate folder chosen with --dir must still update normally.

Today Install only checks whether the offered version is newer before taking the folder as installFolder_. UpdateLogFile puts WUPDATE.LOG in the program folder whenever that folder is a writable directory. Neither one knows about the packaged layout. SysConfig is gaining ProgramFolders(), the one place that decides the layout. Given a programDir that is PREFIX/lib/vzdia with no db/ of its own, and PREFIX/share/vzdia/db exists, it returns Packaged with Data pointing at share/vzdia. I'll build a package check on top of that rather than hard-code path patterns in the updater, so the two cannot drift apart.

The check has to cover more than the exact program folder. The user may pass lib/vzdia with a trailing slash, share/vzdia, or share/vzdia/db. So I canonicalize the target with weakly_canonical and first ask whether it lies within Programs or Data of the running program's folders, when they are Packaged. "Within" means lexically_relative is non-empty and does not start with "..". Then I walk up from the target. At each level I ask ProgramFolders(above) whether it is packaged and contains the target. When a level is named vzdia under share, I also try the sibling PREFIX/lib/vzdia, since ProgramFolders only recognizes the lib side. The loop stops at the root. If canonicalization fails, the answer is "not managed".

Install refuses with TUpdateOutcome::Refused and a message saying the folder belongs to the package manager. It does this after the version check and before anything is set up. UpdateLogFile falls back to the app data location for such folders. The command line presumably needs its own early refusal with exit status 2 and a hint about --dir; that still needs a look. Tests should cover several things: every lib and share variant is refused, nothing is requested from the server, and the package files stay unchanged. usr/lib itself and an ordinary program folder must not count as managed and must still update. The log for a packaged folder must land in the same directory as the log for a missing folder.